The ALSA command-line tests for quillmark, which run in the alsa-vm VM against amidi and a raw MIDI instrument, carry a lot of scaffolding for a handful of scenarios. There are parameterised suites with their own case structs, builder functions and name generators, two helpers for one port, and extra fixture cleanup. That makes the file hard to read and to extend. I want the same scenarios, checked as strictly as now, in a few plain fixture tests. A failure should still say which case broke, and each case should write its own output file.

Today the file has three kinds of test. There is the CliAlsaStreams parameterised suite, fed by RealTimeCase and LeftOutCase, which record a whole amidi stream with receive --many. There is a separate TEST_F for a request followed by the instrument's dump. There is the CliAlsaDevices suite over a bool, with two tests: receiving a 4104-byte dump and sending one to raw MIDI, each run once by address and once by display name. Port and Address are two functions for one port. A TearDown kills any QProcess left running, and Told collects quillmark's output for a failure message. Each stream case writes to the same "got.syx" inside its own test run.

Nothing here is broken, but the weight sits in the wrong place. A reader has to jump between a case struct, two builder functions, an INSTANTIATE_TEST_SUITE_P with a name lambda, and the test body just to see what is sent and what is expected.

I'll fold the stream cases and the request case into one TEST_F. The three stream cases live in a local array of an anonymous struct and run in a loop. SCOPED_TRACE(c.pszName) keeps failures attributable now that gtest no longer names each case. The broken/unfinished input is easier to read as a concatenation, so I want a Joined helper over byte vectors. It probably belongs in SequencerTools.h next to MessageStream and RealTimeStream, and I need to check whether it exists there or add it. The summary becomes a std::string, and File takes a std::string so each case can write "<name>.syx". Distinct files matter: in the "data lost" branch the test asserts the output does not exist. With a shared name, an earlier case's file would make that check fail. That branch now uses continue instead of return, so the broken case still runs after an unpaced loss. I'll drop the separate size comparison; the byte equality already covers it.

Port gains a bAddress flag and replaces Address. The receive and send tests merge into one loop over {false, true}. Send now replays the file just received instead of writing a fresh dump.syx, which also checks that the recorded file is usable as input. The trade-off is that a receive failure now hides the send result for that naming. Because ASSERT stops the whole test, a name failure also skips the address pass. I accept that for a VM-only suite. Each iteration makes its own CRawMidiInstrument on midiC0D1, scoped to the loop body, so the second pass starts with nothing heard.

Dropping TearDown relies on QProcess's destructor to kill a child still running when an ASSERT bails out. I should confirm that it does. Told goes away too; the places that need it, WaitForReader's failures, can read standard error inline. The opening comment shrinks and points to SequencerTools.h for the port layout. The hw:0,N to 16+N:0 mapping and Midi Through's echo should then be described there if they aren't already. The request test keeps "got.syx", which is distinct from the stream cases' files.

The tests must still pin down the same things. The paced and unpaced hundred-message streams must record byte-exact without real-time bytes and print "none left out". An unpaced loss must be reported as "data lost" with no file written. The broken case must keep 80 bytes and report one interrupted and one incomplete message. The requested bank of 32 messages must arrive. A 4104-byte dump must go both ways by name and by address, and the summary paths must match each case's own file.